Reading a bounded text file currently sits inside the text-lines code, and each caller has to put its own message together around it. Failures say only "cannot open the file" and drop the system's actual reason, the file name is added unevenly, and there is no way to refuse a symbolic link. I want one shared way to read files whose faults name the file (and a line, where there is one) with control bytes escaped. The text-lines tests should then cover text handling only.

Today readTextFile returns a TextFile holding optional text, a Fault enum (None, CannotOpen, NotRegularFile, TooLarge) and the limit, and message() turns that into fixed phrases. It checks the status before opening, so a pipe never blocks. It refuses files whose size is over the limit, then reads one byte past the limit to catch growth. Callers patch around it. The map reader catches bad_alloc itself. The registry prefixes printableText of the path by hand. CannotOpen hides the errno text, and links are always followed. Adding more phrases to message() would not fix the fact that each caller still composes the file name. So I am moving reading to core/files/ReadFile. It returns a Result<std::string> whose Fault carries kind, file, line and reason, and describe() builds the full text with escaping. It also takes a Links option and handles OutOfMemory itself.

In this test file that leaves only text handling. The TextFile test goes, along with the sys/stat include and the fs alias, and the printable-text and line tests stay. The new ReadFile test should pin down several things. A link is followed by default and refused as "a symbolic link" when asked. A link to /dev/zero is still not a regular file. A missing file reports "No such file or directory". A sparse file just over 64 MB is refused by its size with the MB wording. describe() gives "file: line N: reason", escapes control bytes in the name and leaves out an empty name.